Per block, the encoder looks up which vector form of its coefficient division to use. It does this inside the hot per-block quantisation loop. It should make that choice once for each quantiser, the way the other block paths now pick their forms once per frame. The output must stay the same.

Right now quantiseBlock calls divideCoefficients() on every block to get the division form. It applies that form to the coefficients, scale and steps, then masks the result with q.allowed[limit]. That selection step sits on the per-block path even though its answer probably never changes during a run. The Type 4 encoder is being reworked along the same lines: putBlock gets its forward DCT and scale forms from a shared BlockCoder, not from fresh lookups. So I'll give Type3Quantiser a divide member, initialised from divideCoefficients() when the quantiser is built, and have quantiseBlock call q.divide.

A Type3Quantiser is already built once per quality, which makes it the natural owner. Adding a separate per-frame struct here would only duplicate it. One thing to check is whether divideCoefficients() can change its answer after construction, for example through some runtime override. If it can, a quantiser that lives a long time would keep a stale form. A test should confirm that encoded levels are bit-identical before and after this change.